The day-of-minute-files benchmark's reverse variants are unreliable. The benchmark seeks every window to the end of the day and then asks the player to play backward. The player refuses reverse until every shown file has its index. After the seek, the windows show the day's last files, and those may not be indexed yet. When that happens the request is silently ignored, and the run measures forward play while being labelled as reverse. Reverse runs should wait until the seeked-to files are ready. If reverse is still refused, the run should be reported as failed rather than producing misleading numbers.

Right now ReverseFromTheDaysEnd waits up to 20000 ms for every window's entry to have indexMark equal to 1. Only then does it seek: one window when sync is on, all of them otherwise, to a position one second before the day's end, using OnPositionChanged with VIDEOCUT_END. It then waits 0.3 s and calls SetPlayDirection(0). The index check happens before the seek. But the seek switches the windows to different files, the day's last ones, and those get indexed only after they are opened. So at the moment reverse is requested, some indexMark values are probably not 1 yet, and the request is refused. The function returns void, so nothing notices, and BM_DayOfMinuteFilesChanges goes on to set the speed and time forward playback under a reverse label.

First I'll pull the index loop out into a helper, AllShownFilesIndexed, so the same condition can be polled twice. Once before the seek, as now. Once after the seek, again bounded by 20000 ms, before the short settle and the direction change. I keep the pre-seek wait because OnPositionChanged is probably only meaningful once the initial files are ready.

Waiting still doesn't guarantee success, because RunGui may time out. So the function should return whether reverse actually took effect. I read that from window 0's directionMark after SetPlayDirection: 0 means reverse. I check only window 0. In sync mode that is the one that was seeked. In non-sync mode every window was seeked the same way, so window 0 is a reasonable sample, though a check across all windows could be stricter.

The caller has to react. When backward is set and reverse fails, it calls state.SkipWithError("Reverse was refused") and breaks out of the loop, instead of recording a wrong measurement. A test run should confirm three things: the reverse variants now play backward at each speed, both sync modes reach directionMark 0, and a deliberately refused reverse shows up as a skipped benchmark rather than as timings.